The gallery page's geometry, a grid of 8 by 8 squares each 720 twips wide, is written out separately in the code that draws the page and in the code that turns a mouse position into a figure. If one changes and the other doesn't, clicks land on the wrong figure. Both should share one definition.

In this file, figureAt maps a point in twips to a figure number. It divides X and Y by a local GridPitch of 720, floors the results and multiplies the row by RowFigures of 8. PageFigures, at 64, is the page size used for paging. The drawing code keeps its own GridPitch and its own PageRows and PageColumns, so nothing ties the hit-testing to what is painted. I'm moving the pitch, row count and column count into the shared header as GalleryPitch, GalleryRows and GalleryColumns. I'm deriving PageFigures as rows times columns and RowFigures as columns, rather than keeping separate literals, so they cannot drift apart.

The drawing loops and the Box calls switch to the same constants, and both local GridPitch definitions go away. The values stay the same, so behaviour should not change. A test should check that figureAt on each square's interior returns the figure drawn there, including the last column and last row, and that one step of paging still moves by a full page of 64.